The Windows build has to run on Windows XP, and it does not. The threading code locks with std::mutex and signals with std::condition_variable. With the toolchain in use, these pull in a POSIX threading runtime, and that runtime imports functions XP does not have, so the program fails to load there. The wanted outcome is thread start-up signalling, the socket lookup hand-off and the other locking that behave the same on every platform, while the Windows binary depends only on what every Windows version provides.

Today Thread keeps three members for its start handshake: startLock_, startSignal_ and startSignalled_. The asynchronous host lookup in the socket code uses the same mutex-plus-condition_variable-plus-flag pattern to report that it has finished. The POSIX monitor queue and the tests lock with std::mutex, and the tests compare std::thread::id. On Windows, all of these reach the POSIX threading runtime whose imports XP lacks. I want two small primitives, a lock and a manual-reset event, each with a native implementation per platform. On non-Windows builds, std::mutex and std::condition_variable stay as they are.

On Windows the lock becomes a CRITICAL_SECTION, which every version has. The header must not include windows.h, so I store it in an aligned byte array of 6 * sizeof(void*). That covers 24 bytes on x86 and 40 on x86_64. I placement-new the structure into the array and reach it through std::launder. static_asserts on size and alignment catch a wrong guess. The event is a manual-reset CreateEventW handle. CreateEventW can fail when handles run out. In that case I keep the handle null, make set and reset do nothing, and have waitFor return false at once. For a thread this matches the existing time-out path, where the body runs without its start signal, and I document that. I also need a portable thread id, because std::thread::id drags the same runtime in. GetCurrentThreadId and pthread_self both fit into a uint64_t.

The Windows and POSIX thread files, the header, the socket lookup and the tests all change together. In the lookup, the results are written before set and read only after a successful wait, so the event's ordering is enough. The tests should pin down two things. First, two threads incrementing under the lock, with a yield between the read and the write on every eighth round, lose no update. Second, the event times out while unset, stays signalled through repeated waits until reset, and wakes a waiter when another thread sets it.